When the server breaks a download, the update misreports it. A connection reset, a TLS alert (including one asking for a client certificate), an unreadable chunk size, or an invalid Content-Length all end in libcurl's bare words, and the status line usually says the file was not found. That sends users looking for a missing file when the server is actually at fault. Each of these breaks should instead be named with the server (host:port) and what it did, in both the error box and the status line. This should hold whether or not the file had already begun. Other HTTP failures should say the transfer failed, not that the file is missing. The old file must stay untouched.

Today Perform sorts a failed HTTP transfer into a refusal, a stall, too many redirections, a non-HTTP answer, or the generic rest. The generic rest is named with curl_easy_strerror, and FailureOf(result) decides the verdict. In Fetch, anything that failed before the file started goes through UnansweredStatus. Unless the result is CURLE_GOT_NOTHING or one of the known failures, that ends in wustatus::FileNotFound. A reset socket or a bad chunk header therefore reads as a missing file. A break after some data came does not reach UnansweredStatus at all.

I want a classifier run right after libcurl returns. It should run only for HTTP transfers that were not stalled, aborted, failed by us, cancelled or refused as off-loopback. It returns the TFailure and the status code that name the break. A reset is CURLE_RECV_ERROR or CURLE_SEND_ERROR with CURLINFO_OS_ERRNO equal to ECONNRESET. libcurl keeps that errno across transfers on a handle, so I only trust it when the error text begins with "Recv failure: " or "Send failure: ". A TLS alert is a receive or SSL-connect error on an https scheme whose text contains " alert ". " alert certificate required" is split out as its own case, because "ask for a client certificate" is far more useful to the user than a bare alert. A bad chunk is a receive error on a chunked answer where no socket or SSL_read failure lies below it. A bad length is CURLE_WEIRD_SERVER_REPLY whose text begins with "Invalid Content-Length".

Knowing the answer was chunked means watching header lines. I'll add a static AnnouncedChunks beside AnnouncedLength, matching "Transfer-Encoding:" in any case with "chunked" anywhere after it. The header callback clears the flag on every line starting "HTTP/", so a redirection or interim answer does not leak its encoding into the final one. The non-HTTP case keeps priority over these breaks. The message names the server from CURLINFO_EFFECTIVE_URL, appends libcurl's detail in parentheses for all but a reset, and ends with the URL. Fetch must then route broken transfers to UnansweredStatus even when t.Started is set. UnansweredStatus needs the whole transfer rather than just the server, so it can use BrokenStatus. The new statuses 959 to 964 need texts in the table. Any remaining HTTP failure without a status, where the transfer is HTTP and FTransferFailure is not NotFound, gets TransferFailed. In Perform, such a failure gets "The transfer from <server> failed (...)" as a cause rather than a bare status.

There is a second problem. Block pumps the event loop for every 4096-byte block, and the receive buffer is only NetBlock. With a local fast server, that means a window repaint every few microseconds. I'll raise CURLOPT_BUFFERSIZE to 65536 and keep NetBlock as the reporting unit. Each piece is checked against the limit and written whole. It is then reported block by block through a PumpWhenDue that pumps only once WaitSliceMs has passed since the last pump. Pump records the time itself. One edge changes with this: the size limit now rejects the whole piece before any of it is written, rather than partway through, which is fine since the temp file is dropped anyway.

For tests, I'll add an OnWaitForData hook called with each poll's wait length, so a test clock can advance by the waits alone. The pump-count expectation in the download test probably has to loosen, since pumps become time-driven.

A test should cover each case against a real server. That means resets before and mid-file, chunk size "ZZZ" before and mid-file, Content-Length "abc" and "-5", and openssl's certificate-required alert over TLS 1.3 plus another alert over TLS 1.2. For each, it should check the failure kind, the box wording with the server, and the status line. It should also confirm that nothing says the file was not found and that the old file stays.